In dialogs, a group of radio buttons does not act the way it does on the desktop. The arrow keys should move within the group and Tab should stop on the group only once, at its checked button. Keyboard users today cannot walk a group of options as they expect.

The dialog peer already handles Tab, Escape, Enter and the mnemonic keys for top-level dialogs and child panels. It does nothing special for radio buttons, so the arrow keys inside a group of them are not routed as the desktop does. The header comment lists exactly the keys the peer routes, so it has to name the arrow keys in radio groups once that routing exists. I keep this in the peer and do not spread it across the controls. The peer already owns the template's plan, and that plan says where a group starts: a button the template marks with kGroup, or the first radio button after a control of another kind.

Tab needs the matching rule, with the whole group counted as one stop at its checked button. The keyboard test's TabStopsByTemplate has to model that rule so the test pins it down on real templates such as the log options page. Edge cases are a group with no checked button and members that are hidden or disabled. Those should be skipped both when arrowing through the group and when picking the group's single Tab stop.